The robot still has no weapons. Standing and walking only let it jump or punch, the cheat keys only top up health, fuel and lives, and the held-weapon, weapon-swap, growth-drink, dart-throw and nova-charge animations have no behaviour of their own. Those animations fall to a generic handler that does nothing specific for them. The player's movement states need to drive the weapon system. That means drawing and firing from stand and walk, showing a drawn weapon in the stand and walk poses, and swapping, drinking, throwing and charging as real states that always end. Jump-jet hits also need to register, and the robot should turn toward an auto-aimed target.

Today each animation maps to a handler through HandlerFor. Stand and Walk call DoPlayerJumpControls or DoPlayerPunchControls and otherwise switch between PLAYER_ANIM_STAND and PLAYER_ANIM_WALK. StandOrWalk picks between those same two animations. Every animation without a case, including the weapon ones, goes to OtherAction. The cheat block in MovePlayerRobot carries a comment saying weapons join in once they exist. With a weapons module now available, this file has to start driving it.

The smallest coherent change is to replace the punch control with a single weapon-control entry point, which probably still covers punching when no weapon is drawn. The stand and walk choice then depends on whether a weapon is drawn. I'll put that in two small helpers, StandAnim and WalkAnim, so that StandOrWalk, Stand and Walk all agree. I could have added separate PLAYER_ANIM_STANDWITHGUN and WALKWITHGUN cases in HandlerFor, but those animations should land in Stand and Walk through their own cases, since the default mapping goes to OtherAction. Either way I need to confirm the mapping so a gun pose isn't stranded in OtherAction.

Because the flag can flip while the robot is already standing or walking, Stand and Walk must correct the animation when it drifts. For Walk I keep the current AnimSpeed across the switch, so the walk cycle doesn't jerk.

For each new state I need a guaranteed exit. ChangeWeapon keeps movement and jumping available. It calls the weapon controls every frame, because the swap happens on an animation flag that those controls read. Once the animation stops, it returns to stand or walk. DrinkGrowth and ThrowingDart both end on AnimStopped, with a three-second WEAPON_ACTION_MAX_TIME cap on stateClock so a missing anim end can't trap the player. DrinkGrowth must call FinishGrowthAnim before leaving. ThrowingDart consumes the flag event to spawn the dart exactly once. ChargingNova feeds the frame time to the charge and drops back to stand only after the charge node is gone, so the arcs finish fading.

The release must also happen if the robot is knocked out of the charging pose by a hit or a fall. So after the handler runs in MovePlayerRobot, I release the charge whenever IsNovaCharging is true and the animation is no longer PLAYER_ANIM_CHARGING. Putting that check in one central place covers every exit path without touching each handler.

A few other pieces go in the same place. The auto-aim timer counts down there, turning the robot toward the aim point. UpdateGrowth runs in UpdatePlayerRobot, so scale changes apply in every state. The jet handler calls DoJumpJetHits only while the jet is still active, not on the frame it falls. GiveCheatWeaponInventory goes into the cheat block. Outside this file, the hand model already shows the held weapon, the level init resets growth and the inventory, and the respawn resets growth. I still need to check that the weapons header declares everything used here, including gWeaponIsDrawn, gNovaChargeNode, gAutoAimTimer, gAutoAimX and gAutoAimZ.

Tests should pin down several things. The stand and walk animation should follow the drawn flag in both directions. A dart should be thrown exactly once per throw. The growth and dart states should exit after at most three seconds even if the animation never stops. Leaving the charging pose by any route should release the nova. The jet should not deal hits once it has ended, and the cheat keys should fill the inventory.